The Item Saldo and Tab Preço posting events each carry their own copy of the same row-by-row posting loop and reply logic. Several places also have their own copy of the SQL single-quoting code. These copies can drift apart. The ERP event replies ("True", "Erro no Post", "Erro no evento Post Item Saldo", or empty) should come from one shared definition. Quoting should behave the same everywhere.

Today ItemSaldoPosting::post and TabPrecoPosting::post repeat the same loop. Each builds its batch inside a try and updates each row in order. At the first failed update it returns kErroNoPost, which leaves earlier rows written. It sets kRespostaOk after each success and turns any std::exception into kErroNoEvento. An empty batch falls through with an empty reply. I want one shared postRows that takes a readBatch callback returning the row count and a postRow(i) callback returning false on failure. Building the batch has to happen inside the try, because a bad request must still produce kErroNoEvento. So I use a callback instead of passing in a ready-made batch, and the callers hold the batch in a std::optional filled from that callback.

Separately, sales' sqlLiteral and cost's quotado carry their own single-quote doubling. I'll point both at the shared sqlQuoted from common/text.h. Tests should cover four cases: an empty batch gives an empty reply, every row succeeding gives "True", a failure at row k stops before k+1, and a throw from reading the batch or from a row gives the event error.